The COM platform tests and the automation tests each carry their own copy of the same Invoke helpers: the argument VARIANT builders (i4, ui2, r8, boolean, bstr, missing), the Arguments class that lays out DISPPARAMS, the InvokeOutcome holder, and the invoke wrapper. The automation tests also keep their own temporary-directory and temporary-registry classes. The two copies are almost identical and are already starting to drift, since only one of them has null(). I want one shared definition that both test suites use, so a fix or an addition only has to be made once.

Right now the test type library file does two jobs. It implements the test library and its objects, and it also defines a set of Invoke helpers in orvane::com::testing. Those helpers are the VARIANT constructors, the Arguments class, and the InvokeOutcome struct with invoke(). Arguments owns its VARIANTs and builds the DISPPARAMS as Invoke expects them, named arguments first and then positional arguments in reverse order. InvokeOutcome owns the result VARIANT and the EXCEPINFO strings. invoke() empties the outcome first, so one outcome can be reused across calls. The automation test support in orvane::testing has nearly the same code line for line. It differs only in an emptyVariant helper, an extra null() builder and a utf8() converter.

The duplication is the problem. Any change to how DISPPARAMS are built, or to cleanup in InvokeOutcome, would have to be made twice, and the null() difference shows the copies already drift. I will move the argument and Invoke helpers into one shared test-support header in orvane::testing, and do the same for the temporary directory and registry. Both suites then include those.

Another option is to have one suite include the other suite's header. That would tie the COM platform tests to the automation support, which also pulls in registry listing and OrvaneAutomation. A small neutral support module is cleaner. In this file the whole Invoke-helper block goes away, and the header comment changes to say the file only holds the test library and its implementing object. In the header, I will replace the declarations with using-declarations that bring Arguments, InvokeOutcome, invoke, i4, ui2, r8, boolean, bstr and missing into orvane::com::testing. That way the existing tests compile unchanged with unqualified names. The header can then drop initializer_list, string_view and vector, but I will keep optional and string because other parts of the header may still use them.

There are edge cases to keep. The shared version must rebuild the laid-out vector on every params() call, so calling it again does not double-reverse the arguments. It must set rgvarg and rgdispidNamedArgs to null when the lists are empty. It must reset argumentError to 0xFFFFFFFF and free the old EXCEPINFO BSTRs before each call. VARIANTs passed in through the initializer list are copied shallowly and cleared only in Arguments' destructor. That ownership rule has to stay exactly as it is, or BSTR arguments get freed twice. The shared set should include null(), because the automation tests use it. In the COM namespace, only the names that suite already used get pulled in.

Other work follows from this. The build needs the new support sources linked into both test targets. The automation support source loses its own copies and the cstdlib include. Its header picks up the shared includes. I also need to check where utf8() ends up, since the automation side still needs it.

For testing, the existing COM and automation suites should pass unchanged against the shared helpers. A focused test should also pin down the DISPPARAMS layout: with two positional arguments and one named argument, rgvarg should hold the named one first and then the positional ones last to first, with cArgs equal to 3 and cNamedArgs equal to 1. Another test should show that reusing an InvokeOutcome clears the previous exception.